Every caller of FormatFileTime passes `true` for `withTime`, so the date-only form is never used. The flag adds noise at every call site and needs its own test. The function should always produce "YYYY-MM-DD HH:MM:SS", or "unknown", and callers should pass only the time.

FormatFileTime currently takes `int64_t time` and `bool withTime`. It picks "%Y-%m-%d %H:%M:%S" or "%Y-%m-%d" for Strftime, and it returns "unknown" when LocalTime fails. The callers are the duplicate record's Modified column, the CSV and XML exporters, the summary HTML's creation line and the file properties' created, modified and accessed texts. As far as I can find, they all pass `true`. The date-only branch exists only to satisfy its test case. I am dropping the parameter rather than defaulting it to `true`, because a default would keep an unused mode alive and leave the call sites ambiguous.

Besides the header, its doc comment and the source, every caller and its test must switch to the one-argument form, including the expectation in this record test. Other callers should still be checked for any use of `false`. The formatting tests should still pin the Shanghai offset at epoch 0, the UTC conversion and the fact that midnight still shows "00:00:00". They should also pin "unknown" for -1 and for the int64 maximum. The date-only assertion goes away.